When a page itself sends a file, such as a link that triggers a download or a server-pushed attachment, the download window can only fetch an address again from scratch. It also names the file after the last part of the URL. Such transfers should be followed where they already are, without a second request, and saved under the name the page or server suggests.

Today Download::start hands the proxy settings and the address to the view and calls setPageURL, so the view makes its own fetch. askSave then proposes the file part of PageURL. For a transfer the engine has already begun, a second fetch can fail or return something different. The URL tail is often a script path rather than a real name. I want a second entry, receive, that takes a callback which moves the transfer to this Download's WebView. Passing a callback keeps Download from knowing the engine's transfer type, and it mirrors start: if the callback is empty or returns false, the status becomes Failed and the tick never starts.

The suggested name comes from outside, so I keep only its file part. I strip control characters and treat "." or ".." as no name, so the proposed path stays in the download folder. Storing it in m_suggestedName lets askSave fall back to the URL name when it is empty. DownloadWindow needs a second constructor that shares its setup with the first, and the window opener needs an incoming-download call. Tests should pin down a failed handover, the fallback naming, and that a name containing a folder path is reduced to its bare file part.